When a stylesheet fails to compile or a transform fails, the error we report is only the engine's first message. It does not say which file failed (the stylesheet or something it imports or includes), the line, or what xsl:message said. We also cannot check a configured stylesheet at load time. Failures should name the file, the line and the reason, and should include the xsl:message text when there is one. Transforms running at the same time must not mix up each other's messages. Output whose elements sit in a namespace should stay readable by plain names.

Today the compile paths in XmlTree::Compile set the error with log.Describe, which returns the first structured error's reason or, failing that, the free-form text. OnStructuredError records the code, line and message but throws away error->file. A broken included file therefore yields "mismatch" with no file and a line that looks as if it belongs to the main stylesheet. On the transform side, TransformNodeToObject registers OnGenericMessage as the context's error function. That handler writes into the thread-local t_log. libxslt's runtime errors and xsl:message output end up in one undifferentiated text buffer, and nothing records which stylesheet instruction was running.

For compilation I will keep the file alongside the line in ErrorLog. The failure text will then join two parts: the first parser error, placed as "file line N: reason", and libxslt's own messages, which already name the stylesheet file, line and element. A small Place/Located pair builds "file line N" and leaves out whatever is unknown. JoinedLines folds multi-line output into one line, separating pieces with "; ", or with a single space after a full stop so sentences read naturally. If both parts are empty, I fall back to the existing generic message.

For transforms, the obvious move would be to keep routing everything through t_log. But the context error function already takes a data pointer, so each transform can own its messages. That keeps concurrent transforms apart without depending on thread-local state. It also gives me context->inst at the moment each message arrives. I use that instruction for two things. Its document URL and xmlGetLineNo give the place, taken from the first message that arrives with a known instruction. Whether it is an xsl:message element decides if the text goes into the message bucket or the errors bucket. To test for xsl:message I generalise IsXslText into IsXslElement with a name parameter, and StripBlankText calls it with "text". The printf formatting moves into FormatMessage, which keeps the 1024-byte buffer, so a single message is cut at 1023 bytes. Both buckets are capped at kMaxLogText by a shared AppendBounded.

Some edge cases need care. libxslt opens each error with a "runtime error: ..." line that repeats the place. I drop those lines, but only when I actually captured a place, so no information is lost when inst is null. If neither bucket has anything, I fall back to log.Describe. The xsl:message text comes first, prefixed "xsl:message: ", because with terminate="yes" it is usually the real reason. I also want a public compile call that reuses the cached Compile result, so that a later transform reports exactly the same compile error.

Separately, a transformed result whose elements carry a namespace defeats plain-name lookups, so XmlDocument needs a way to strip element namespaces. I null each element's ns and collect the hrefs once each, in document order. Attributes keep their namespaces, so I track the declarations they use and must not free those. If the tree has detached nodes, they may still point at declarations, so in that case I leave every declaration in place. Either way, the tree is marked changed. The header needs both new declarations. The loader probably needs to fail the load with the stylesheet's reason instead of ignoring TransformInPlace's result, and to check stylesheets when it loads them.

Tests should pin down several cases. A missing import should name main.xsl line 2 and the missing file. An include with an unclosed tag should name the broken file's line as well as the line of the include. An xsl:value-of without its select attribute should be reported at its own line. A transform should report the same compile error. At runtime, an undefined variable should be reported as "sheet.xsl line 3: ..."; xsl:message terminate should carry its text; and a message followed by an error should report both, at the message's line.